The loaded script still acts like a stream with a public read position that the parser moves as it scans. The engine hands the script out read-only, yet reading it changes its state, and tests have to cast away const to do so. The wanted result is an unchanging loaded text: its bytes, their size, and whatever owns them, so that parsed statements keep their texts after another script is loaded. Each reader keeps its own place. Loading a file should simply replace the held text, and UTF-8 should stay intact.

Today TTextStream holds the owner of the bytes, a view of them, and a public FPosition. It has SetPosition, a Seek that ignores its origin and counts from the start, and a ReadString that clears its target and copies up to count bytes from the position, clamped at the end. The parser's Run calls Script.Seek(0, 0) first. Before every ScanByte it sets the position to offset + 1, and at the end it sets it to the size. The directive code in ScriptText rereads texts from their braces, and it wraps that rereading in a TPositionKeeper that puts the position back on every way out. So the position is a second copy of state that the parser already tracks in its own offset.

That copy causes the trouble. The parser has to take a non-const TTextStream& even though it only reads. The engine publishes the script as const, so anything that reads it through the stream interface has to cast. The load tests do exactly that: they read four bytes to move the position, then check that loading resets FPosition to 0. I want the holder to be only an owner and a view, with Text(), Size() and Holder(), and private members. The parser should take it by const reference and index its own string_view. It can also drop the text and size arguments that PlainRun and ScanByte carry. Directive rereading can then work on substrings of the text, and the position keeper goes away with it.

I could keep the stream interface and simply make FPosition private. But nothing needs sequential reads once every caller has a view. Keeping ReadString and Seek would leave a second way to walk the text that no caller needs, and the odd unused Seek origin would survive too. Removing them leaves one reading model. Other callers of ReadString, Seek, SetPosition or FPosition elsewhere in the project still need a look; they have to move to Text().

Some edge cases matter. An empty file must give an empty text and a Size() of 0. Loading has to replace "SELECT 0;" fully and leave Statements() empty. Bytes such as "Grüße" must come back unchanged even while the C locale is set. Holder() must still be what the statement list keeps through KeepScript, so earlier statements outlive a new load.

The load test should check that Text() equals the expected text and Size() equals its length, and that no statements are left. The locale test should copy Text() before restoring the locale and compare that copy. The ReadString and Seek tests go away with the methods; their clamping behaviour has no remaining API to pin. The parser's own tests should keep showing that scanning without the mirrored position still gives the same statements and offsets.